Printing a report from a server-hosted roster currently means opening the application window. A user should be able to take a layout file, point its data source at the server's address, and run `varnel-roster report <layout> <pdf>` to get a PDF of that roster without a window. That matters for scheduled or scripted printing. When the connection in the layout uses an account that is allowed to write, the command should refuse. It should exit non-zero, report the writing-role failure code, and leave no PDF behind. Running under the read-only report role, it should succeed.

The server report engine already prints a roster into text that the tests can inspect. The worksheet for one soldier, for example, is narrowed by the server's key and shows "Roster: <database>". What is missing is a headless path. The `report` subcommand of the command-line tool needs to accept a layout whose `dataSource` names a server location instead of a file such as Varnel_DATA.MDB. It should open that source through the same engine and write a PDF. I probably need to touch the tool's argument handling and its source resolution, so that a server address is recognised and not treated as a file path.

Reports should read only. So when the connection the layout names can write, the tool should stop before it renders anything and fail with the existing `failure::WritingRole` code. I'd rather check the role of the connection that is actually made than trust anything in the layout. The check has to happen before the output file is opened, or a partial or empty PDF could be left behind. That is why the test deletes the PDF first and then asserts that it does not exist.

For the test I'm reusing the shipped layout, `varnel_list.rpt`, instead of writing a layout from scratch. That way it exercises a real layout. I copy it, assert that the file-based `dataSource` string is there, and replace that value with the server location. Asserting the original string first stops the replacement from silently doing nothing if the shipped file ever changes. Two cases run in a table. With `reportRoleLocation(roster)` the run must exit 0, and the PDF text must contain the roster header and a row for Diaz, Luis, SSG, found with `findRow`. With the owner's `roster.location()` the run must exit non-zero, stderr must include the writing-role code, and no PDF may exist.

This needs QFile and QFileInfo in the test file. It also needs the tool path to reach the build as `VARNEL_ROSTER_TOOL`, which the build configuration probably has to provide. The new test goes in its own anonymous namespace under a `ServerReportsTool` suite, next to the engine tests.